The EQ has only one filter response. Users want a switchable "Analog-matched response" that makes the sections behave closer to their analog counterparts. Switching it should move the curve smoothly rather than click. It has to be a host-visible, automatable toggle that is on by default, is saved with the session, and marks the settings dirty like any other control. Existing sessions and host automation depend on parameter order, so every current parameter must keep its position and index.

The parameter set today is the controls first, then the meters. Tests and processor code treat the first `ParameterTable::numControls` rows of the table as the controls and everything after them as meters. The new toggle belongs among the controls, but putting it there would shift the meter indices. So it goes at the very end, after the meters. With that, "index < numControls" no longer means "is a control". I plan to describe the control positions with a list, `ParameterTable::controlRows`, and loop over it wherever code currently counts from zero to `numControls`. The alternative of moving the meters would break the host contract this test pins down in order.

In this test file, the order check is given one more expected row: `analogMatch`, a toggle defaulting to 1, in the generic category. Its version hint is 2, and every earlier parameter stays at 1. The dirty-settings test iterates `controlRows`, so the new toggle is covered too. The meter test picks rows by `Kind::meter` instead of assuming they run from `numControls` to the end. Otherwise it would now touch a control.

Elsewhere, the host description places the new entry before the master bypass. The state-chunk, concurrency and round-trip tests map positions through `controlRows`. In the processor, the snapshot's raw array is now sized to all entries, since a control row can now sit past `numControls`. The design cache also records whether it was built matched, so flipping the toggle redesigns every section and the engine glides to the new coefficients. I still need to check that `numControls` equals the size of `controlRows`.